In route sources, a general line given twice is taken silently, and the second value wins. A general or body line that goes on past its fields is also passed without comment. Either mistake changes the compiled route without telling the author. The compiler should warn about both cases, as it now does for train sources.

At present `GeneralLine` and `BodyLine` dispatch each key item to its handler. When the line falls through with `Flow::kContinue`, they only run `CheckKeyItem` to catch unknown keys. `General` switches on `line.kind` and writes the value into the backgrounds voce, so a repeated line just overwrites the earlier one. Whatever follows the last field read is never looked at. The train parser is gaining the same checks. There a set of seen kinds feeds the existing repeated-line warning, and the shared reader's end-of-line check reports a text cut at a comma or extra fields. I'll reuse both rather than invent something route-specific.

In `General` I'll keep a `std::set<LineKind>` member, `general_seen_`, in the header. Each kind gets inserted, and `kRepeatedLine` is warned with the first spelling when the insert finds it already there. Every general line counts as single-valued. Body lines can repeat on purpose, so they get no such set. I call `CheckLineEnd` in both line functions only when the line matched, because an unmatched key never set `last_field_`. Tests should cover a doubled general line warning once per repeat, no warning for body repeats, and a trailing extra field on both general and body lines.